The replacement logic that writes a temporary file and then renames it over a target has separate Commit and Abandon code for Windows and for POSIX. The two copies have drifted apart. On Windows, Commit releases its hold on the target before the rename, so for that moment another writer can get at the file. The cleanup and error-reporting order also differs between the two platforms. I want one commit and abandon sequence that behaves the same on both systems, with the same steps and error reporting. Only the raw system operations should differ. The Windows temporary file must also be deletable while it is still open.

Today each platform file has its own `Replacement::Commit`, `Replacement::Abandon` and destructor. The POSIX Commit closes the sink stream and calls `::rename` while the target is still open and locked. It closes the target only afterwards. The Windows Commit closes the target first because, as its comment says, Windows renames over no file that is open without delete sharing, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The two also differ when the rename fails. POSIX clears `active_`, closes the target and keeps the temporary name. Windows has already closed the target by then. Abandon follows the same pattern on both: close the stream, delete the temporary file, and remove a target the code created if it is still empty. The emptiness check differs, though. Windows asks the handle for its size. POSIX compares the device and inode of the held descriptor with those of the name, and also checks for zero size.

The flow is the same on both platforms; only four primitives differ. I'll keep the flow once, in shared code, and have each platform supply four functions in a small `replace_system` namespace declared in a new header. `RenameOver` renames one name over another and returns an `io::OsError`, with 0 meaning success. `Remove` deletes a name. `StillEmptyAt` takes the native file and its name. `NothingBegun` returns the platform's error for calling Commit with no active replacement: `ERROR_INVALID_HANDLE` on Windows, `EBADF` on POSIX. The destructor moves to the shared file as well. I'm not adding a virtual interface or templates, because a link-time split per platform file is enough and matches how the platform files are already selected.

Sharing the flow means Windows has to tolerate operations on files that are still open. `DeleteFileW` on a file opened with delete sharing only marks it, and the file goes when the last handle closes. That is why the temporary file is now created with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The order of close and remove in the shared Abandon then stops mattering. I still need to check that `Begin` opens the target with delete sharing too, since the rename over a target that is still open depends on it. On Windows, `StillEmptyAt` ignores the name: the handle is the file, and no rename can replace an open file there. On POSIX the inode comparison stays, so a file put in place by someone else is never unlinked.

Some edge cases need care in the shared code. A failed stream close must abandon the replacement and report `kFinishTemporary`. A failed rename must report `kRename` and leave the temporary file for the caller to name. Abandon must do nothing when `active_` is false. I also need to confirm that the shared Commit closes the target after the rename, not before.

Tests should cover several cases. A commit replaces the target's contents. Commit without Begin returns `kOpenTarget` with the platform error. An abandon removes both the temporary file and a target it created empty, but leaves a target that already had data. A forced rename failure keeps the temporary file on disk. The Windows run matters most, since its commit ordering is the part that changes.